The record reader trusts its input too far. A file with no line ends, such as a binary file or a device that never ends, is read as one endless record and can fill memory. A site file that was cut off partway through reads its missing numeric fields as blanks, so they come out as zeros. A control-file name longer than its fixed column is silently cut short and then points at the wrong site or folder. Each of these cases should be a clear error.

Separately, an atomic write should not take the target's name before its data are on the disk.

Right now next_record calls getline, which grows its buffer for as long as no newline comes. A non-text file, or a stream with no end, simply grows without limit. I am replacing that with a loop over characters that throws a RecordError naming the record number and the file once the record passes MAX_RECORD, set at 1 << 20. The loop tracks whether any character was read at all, so the end of the file still returns false cleanly. It keeps the existing handling of a carriage return and the DOS end-of-file mark.

For short records, formatted input follows Fortran's rule and pads them with blanks. I am keeping that as the default. I am adding a virtual whole_fields() on RecordSource that defaults to false, and letting a RecordReader opt in through require_whole_fields(). The reading side in read_items still needs the matching check. The grid and summary readers probably need to call it as well.

For names, the reader keeps last_record(), which is cleared on open and rewind. A free function runs_past checks whether both the last column of the field and the one after it are non-blank. Callers such as read_control can then report a name that is too long.

Separately, RecordWriter::close on an atomic file should fsync before the rename.

The fuzzer should rerun its reads with whole fields switched on. Tests should pin down:
- the overlong-record error
- clean end of file after trailing blank records
- a name exactly as wide as its field passing while one character more fails